The same "which hooks are still unset" logic is copied three times: for the stack PDF hooks, for the main form's connections and for the start hooks. The start hooks even use a different style. I want one shared way to produce the list of missing names, so the three places stay consistent and adding a hook stays trivial.

Right now FehlendeStapelHooks builds a local array of std::pair<bool, const char*>, loops over it with a structured binding, and appends the name via QString::fromLatin1 for every entry that is not set. TMainForm::FehlendeAnbindungen does exactly the same, and FehlendeStartHooks writes out one if-statement per hook with QStringLiteral. I am putting the loop into a shared free function FehlendeAnbindungen in app/Anbindung.h. It takes a braced list of (gesetzt, name) pairs, so each caller shrinks to its table. StapelHooks no longer needs <utility>.

The helper's parameter must accept a braced initializer list of {bool, "literal"} entries. Inside TMainForm the call needs the :: qualifier, because the member function of the same name would otherwise hide the free one. The order of the output must stay the order of the table. A test should check that an all-set table gives an empty list and that unset entries come back in order with their exact names.